Several sources, including the SSH profile JSON decoding and its tests, no longer match the project's formatting rules. Long lines run past the column limit and include order is inconsistent. Bring them back in line so a format check passes cleanly and later diffs contain only real edits.

In SSHProfile::fromJson, the throw for an unknown authentication method puts the whole QStringLiteral plus its .arg(reader.path(...), method) call on a single continuation line, and that line is too long. The fix is a formatter-style rewrap: the message literal stays on the throw line and the .arg call moves to its own aligned line. The error text, the path argument and the method value all stay exactly the same, so callers and tests that match on the message are not affected.

The same pass runs across the related files. Tests get their own header first, then project headers, then Qt and gtest grouped together. Long EXPECT_EQ calls and initializer lists get wrapped. I am keeping every edit to whitespace and include order and not hand-tuning anything, so a rerun of the formatter is idempotent. No new test is needed. The existing suites, such as the unknown-method rejection, should pass unchanged, and the format check is what confirms the result.